The bucket service does not keep what an upload says about its file. A download comes back without the original file name, and a bucket's info does not report it either, so clients cannot save or show the file under the name it was uploaded with. Keep the uploaded file's name (and its related facts) with the bucket. Downloads should offer it as an attachment name, and info should list it. Deleting a bucket must remove these facts too. All of this has to hold on the PostgreSQL backend as well as the default storage.

The PostgreSQL integration test drives every bucket endpoint and checks the results against PostgreSQL itself. Today it checks the download body and the attribute headers, the matches, and, through `storedIds`, which ids remain in the `buckets` table after a deletion. The store is gaining a second table next to `buckets`, with at most one row of file facts per bucket. The index writes that row in the creation transaction when the bucket has facts and deletes it in the same transaction as the `buckets` and attribute rows. A unit test against the fake storage cannot show that the schema really creates that table in PostgreSQL, or that the three-way delete transaction commits there. So this test has to cover it.

I give `storedIds` a table name that defaults to "buckets" rather than writing a second helper. It uses the same backend and the same "Bucket" name, and only the table differs, so the existing calls stay as they are. It probably reads the id column of the facts table the same way it reads the one in `buckets`. That still needs a look.

The test should pin three things. First, the download of the first bucket carries `Content-Disposition` with both the quoted `filename` and the RFC 5987 `filename*=UTF-8''` form for "data.bin". Second, the `/info` body lists the name just before the attributes, which also fixes where the field sits in the document. Third, after deleting the first bucket, the facts table holds only the second bucket's id. That shows the deletion removed the facts row with the bucket and did not leave an orphan. It also implies the second upload stored facts too, so its upload in the test must give a file name. An assertion message tells a reader what failed if the facts outlive the bucket.